When a move copies files to another disk and is then refused partway through (for example because a source file was renamed during the copy), the source files that were already read end up with updated access times. A refused move should leave the source as it found it, the same way the copy leaves the target's times as set.

Right now `copy_file_new` opens the source with plain `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On a file system mounted strictatime, or relatime when atime is older than mtime, every read bumps the source's atime. If the move finishes, the source goes away and nobody notices. If it is refused halfway, though, the files that were already read are left changed. I want the source read the way `ReadHandle` with `AccessTime::Keep` reads, so I'll add a small helper that first tries `O_NOATIME` and falls back to the plain flags only when errno is `EPERM`. The kernel allows `O_NOATIME` only to the file's owner or a privileged process, so that fallback keeps non-owners working. Any other error is passed back unchanged so that `open_error` still reports it.

The header comment about times also needs a line saying the source is read the same way. For a test, I'll use an ext4 image mounted strictatime as the source and a tmpfs as the target. I set known atimes on a few files, rename the last-copied file from a hook so the move gets refused, then check that the other files' atimes are unchanged. The test runs as a child in a private mount namespace, alongside the existing ones.